Emoji and other glyphs that come from colour fallback fonts come out blank or nearly empty in supersampled text. Only pure-black pixels count as ink today. Characters that some installed font can draw should appear as ink in the line's colour, the same as the text around them.

Right now BlockCoverage counts a pixel in the n × n block as ink only when its RGB is exactly zero, and returns that count as a percent of n × n. That works for our own text, which rasterises pure black on white. A colour emoji from a fallback font, though, is mostly non-black colours, so it contributes almost no coverage and vanishes or turns into scattered specks. Making "non-white" count as full ink would solve that but would lose the shading of anti-aliased edges. Instead I'll treat darkness as ink: compute an integer luminance with weights 77/150/29 shifted down by 8, add 255 minus that, and divide by 255 × n × n. Pure black still counts whole and white counts zero, so plain text keeps its coverage. Pixels past the right or bottom edge are still skipped, which counts them as white.

The header comment needs to say that a coloured pixel counts by its darkness. Tests should check that an emoji, a flag, a ZWJ family, a rare kanji and a combining mark each produce some coverage and look different from a private-use character. They should also check that drawing an emoji in red yields only shades of red, with g equal to b and r at least g.